A window stored maximized is mapped normal on some window systems and maximized once the window manager has placed it. The placement model that handles this is fed in a different way by each backend. Win32 uses one call when the window is placed and another when its state changes. Qt also reports that the settle set the state, and it keeps the normal frame on a timer of its own. The model should take one stream of events from every backend and answer each event with what to do. The window-model tests should show each backend's life through that single path.

The placement has three entry points today. MaximizeDue(wsNormal) stands for "the window is placed" and returns whether to maximize. Changed(bounds, state, dragging) reports the state and frame that were seen. StateSet() lets the Qt backend note that the settle has asked for a state. On the Qt side, SetShownWindowState calls settle_.StateSet() itself, and a separate normalTimer_ runs KeepNormalFrame to save the normal bounds. The close test reflects this split. Its X11 row, "maximized by the settle, then restored by the user", runs a SettleMaximizes event that goes through StateSet, while the wine rows go through Placed and the Seen events. The same life is modelled two ways depending on the backend, and that is the problem.

I am replacing these calls with a single event handler on the placement. An event carries a time since mapping, a kind (mapped, placed, woken, changed), the state, an optional frame and a dragging flag. The handler returns a step that can put the window back at a frame, maximize it, or wake it at a given time. The Qt window then feeds its move and resize events, its mapping, and its wake-ups into Life, which does what the step asks. That leaves StateSet with no callers, and I drop it instead of keeping it as a second way for a backend to announce a maximize. The settle's maximize now starts from the placed word, the same as on Win32.

This file's tests mostly just need the new calls. Placed becomes an event of the placed kind in wsNormal with no frame. Each Seen event becomes a changed event that carries Window.Bounds and the state. The earlier show test also reports its minimize as a changed event. The time field can stay at its default, because neither placed nor changed uses it. The SettleMaximizes event and its case both go, and the header comment no longer names MaximizeDue, Changed or StateSet per backend. Instead it says the maximize is asked for at the word that the window is placed.

For the X11 rows I want two lives covered. In the first, the window is placed and the maximize is asked for but not yet seen. A close then must still read wsMaximized, because the maximize stays pending until a changed event shows the window maximized. The row expects wsNormal in one column and wsMaximized in the other; the second is probably what a close reads. In the second, the window is placed, seen maximized, then seen normal, and it should end wsNormal in both columns. The new rows use exactly these two sequences.

One edge case deserves a note. Once the maximize has been asked for, a second placed word asks for nothing. A placed word that finds the window not normal clears the pending maximize without asking. Events that arrive before Show return an empty step. The placement's own test file needs a stream printer for the step, and Qt's ShowFirstTime needs to set mappedAt_ before it configures and reports the mapping.